Line styles that set no-horizontal-scale or no-vertical-scale, or that give a different cap at the end of a path than at the start, come out wrong. Every stroke scales with the shape and uses the start cap at both ends. Strokes should keep their stage-pixel width where the flags ask for it and end with the cap the movie specifies.

In the LINESTYLE2 branch of readStyleGroup I read the start cap and join, then throw away three flag bits in one read, which covers no-hscale, no-vscale and pixel hinting. Further on I discard the two end-cap bits with a comment that cairo has only one cap per stroke. The bits are read in the same order either way, so the parser stays in step. The only problem is that information is lost. I will read no-hscale and no-vscale into new LineStyle fields, noHScale and noVScale, and keep pixel hinting ignored. For the end cap I will add an endCap field next to cap. Both are mapped with one small lambda so that codes 1 and 2 give None and Square and anything else gives Round.

The parser only records these values. The renderer still needs a look to see whether it uses them, for example by stroking the end of an open path on its own. Join and miter-limit handling stay as they are. A test should parse a style with different start and end caps and each scale flag set, and check the fields along with the bytes that follow.